Several Oracle test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every expected string and test case left as it is, so that later diffs only show real edits.

The test file holds parameterised suites, OracleFile and OracleWrites. Several lines in it do not match what the formatter produces. Examples are the case rows in CursorHintsFollowTheMostSpecificSetting, some EXPECT_EQ and EXPECT_TRUE calls around Holds(console.Get(), ...), and the rec.FailNext call in ExecSpecialBindsByPositionAndStopsAtTheFirstFailedBind. Some run past the limit. Others, such as the FailNext call and the vector literal in AnUpdateOfAnotherRecordComparesWithThatRecordsRow, are split where the formatter would lay them out differently. These lines were probably written or edited without running the formatter afterwards. Nothing is wrong at runtime; the problem is only layout.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than nudge individual lines by hand. Hand edits would just drift again. Accepting the tool's choices means some of its layouts look heavier than what a person would write.

The clearest case is the hint table in CursorHintsFollowTheMostSpecificSetting. Once a row's nested initializer no longer fits on one line, the formatter puts each member on its own line. The rows H2 through H8 therefore become seven-line blocks, while H1 rows that still fit stay on one line. The deleted-record row in AppendsBindTheFieldsThatHoldAValue gets the same treatment: its field list is split one pair per line. I could add trailing commas or formatter directives to keep the compact rows. But that would make this table a special case for every future edit, so I'll take the formatter's layout as it is.

What must not move is content. Many expectations are built from adjacent string literals. Examples are the OCIVersion=7 warning, the UPDATE statements with bound values, and the INSERT with R_E_C_D_E_L_. Re-breaking these only changes where the break falls between literals, so the concatenated text stays byte-for-byte the same. I need to check that no break lands inside a literal, and that the padded values such as 'abc       ' and 'new       ' keep their spaces. I also need to check that the parenthesised std::vector in the update test keeps its parentheses, because EXPECT_EQ needs them around the comma. The comment "Read once per connection, so set last." must stay directly above the H8 row, because that ordering matters.

The same pass has to cover the other files that are out of line. In the Oracle program test, two Count(...) expectations on OCIStmtExecute strings need rewrapping. In tOracleISAMFile, the InsertUnderEngineRecno assignment in Write gets broken, and the AddBind call in RewriteBound gets joined onto one line. In tISAMFile, the InsertWithEngineRecno assignment gets broken, and the UpdateWith signature is joined onto one line. The UpdateWith header declaration may need a look so that both sides match, though the formatter should handle it as well. None of these touches logic, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged for each OCI version parameter. They already pin down the exact SQL text, bind rendering and console warnings, so any accidental change inside a literal would show up there. A further check is that the formatter reports these files as clean once the change is in.